When a source verse splits a word with markup, as in "give</w>n", the Strong's number that follows the first fragment lands in the middle of the word in the written module text. The word is then stored broken, as "give" plus a marker plus "n". It is indexed and searched as two pieces, so searching for "given" misses that verse. Such split words should be written whole, with their Strong's markers placed after the complete word, so the word is indexed and found as printed.

Today VerseBuilder::Attach appends a Strong's marker straight onto out_ as soon as it arrives, and the text after it carries on from there. When the markup closes the tagged span partway through a word, the remaining letters land after the marker. The word is then broken at that point for anything downstream that splits words, probably including the search side's word rule.

I'll hold markers in a separate attached_ buffer instead of writing them at once. While markers are pending, each incoming ANSI letter goes straight into out_, provided three things hold: no space is pending, no opening mark is waiting in open_, and no notes are queued. Any other character, a Close, or Finish first flushes the buffer, so the markers follow the whole word. Moving the marker text back in Attach itself would be awkward, because it runs before we know the word continues. Deferring the flush is simpler.

The guard conditions matter. A pending space means a new word has begun. An open bracket means the marker belongs before the bracket. Queued notes need to keep their own ordering with closing punctuation. Close must flush before it checks open_, so "]" sits after the marker as it does now. Finish must flush before FlushNotes. Attach still does nothing when out_ is empty.

Tests should check three things. "give</w>n" with a Strong's tag yields "given" followed by the marker. A marker followed by a space or punctuation comes out exactly as before. The word is found by a whole-word search.